Our free functions follow two naming styles. The shared helpers and the report, scheduling, security and request-form entry points are written in PascalCase, for example ShowCensus, ApplyBrowserCommands and LogActivity. Elsewhere, free functions use lowerCamelCase, as with applyControlMap and chooseDepartment. Member functions and VB-style form handlers are also PascalCase, so at a call site you cannot tell a namespace-level function from a form method. I want namespace-level free functions to use lowerCamelCase consistently, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

At present the main form's button lambdas call reports::ShowCensus, scheduling::ShowAppointments and reports::ShowDoctorPFReport. ApplyCommandMap ends with reports::ApplyBrowserCommands, cmdMain_Click opens reports::ShowReportBrowser for index 3, and mnuCancelResult_Click logs through shared::LogActivity. In the same file, ui::applyControlMap and department::commands() are already lowerCamelCase. The PascalCase free functions look like the form's own members, such as Form_Load and cmdMain_Click, and that resemblance is what I want to remove.

I'm renaming the declarations and definitions in their namespaces and updating every caller in the same pass. I'm not adding deprecated PascalCase aliases, because an alias would keep both spellings alive indefinitely. Members stay as they are: form methods, ApplyCommandMap, and the VB-style handlers keep PascalCase, since those mirror the form model. Only namespace-scope functions change. The rename reaches well beyond this file. Other callers of logActivity need updating, and so do the request-form helpers (listRequestForms, markRequestFormPrinted), the exam-build helpers (readDefaultSupplies, checkExamEntry, saveExam), the security helpers (actingEmployeeCode, confirmActingEmployee) and pt::previewResult. Some PascalCase free functions are probably still in use elsewhere, such as pt::PrintResultCrystal, shared::OpenReportWithParameters and ShowReport. Whether they belong in this pass still needs a look, and I should grep for anything I miss.

The test namespaces get tidied too, to platform::ui::tests and reports::tests, and the report-browser tests need to call the new names. No behaviour changes here. The report-browser tests already cover showing the browser and reapplying rights through applyBrowserCommands, so the existing suite compiling and passing with only its names updated is the check I need.